Loading a damaged TIFF can break the loader before it ever reports a problem. A file may claim up to 65535 bits per sample, or rows far wider than its pixel count. The bytes-per-pixel and bit-count arithmetic then runs past the range of a plain int. Such files should go through predictable checks without arithmetic overflow.

In TTiffGraphic::LoadImageFromStream I estimate BytesPerPixel by rounding TIFFScanlineSize over ImageWidth and casting the result to int. I then take BitCount as the smaller of 24 and BitsPerSample times BytesPerPixel. Both steps can overflow on bad headers. A scanline that is huge relative to the width gives a ratio that does not fit an int, so the cast is out of range. A BitsPerSample near 65535 times a BytesPerPixel above about 32768 overflows the int product before std::min ever clamps it. Only the intermediates are the problem, because BitCount itself is at most 24.

So I widen BytesPerPixel to int64_t and cap the ratio at 1e9 before nearbyint and the cast. I also do the multiplication in int64_t, which cannot overflow: 65535 × 1e9 fits easily. Only after that do I narrow BitCount back to int. Widening alone would not be enough, because a big enough double could still exceed int64. I also avoid rejecting early, because the existing bit-count check stays the single gate. A test should load a file with BitsPerSample 65535 and an oversized scanline under a sanitizer. With valid files, BitCount should be unchanged.